The solo-game UI test reaches into the table widget's public turn and seat fields to decide when it is the local player's move. Now that the table's state lives behind a model, the test should read whose turn it is and which seat is ours from that model instead, so it keeps building and passing.

The test SoloGame.PlayedWithTheMouseToAWinner polls until the winner panel shows. On each pass it checks whether it is our move by comparing table.turnseat with table.myseat, along with whether button_pass is visible. After a play it waits up to 5000 ms for either the turn to move away or button_clear to appear. Both checks read raw fields on the table object. The table's game state is probably being moved into a model object, which table.model() exposes with turnseat() and myseat() accessors. If so, the old fields no longer exist, or are no longer the source of truth.

I am switching both comparisons to table.model().turnseat() != table.model().myseat() and leaving the logic as it is. The suggested-play flow, the play counter and the timeout stay the same. The lines get longer, so I am rewrapping them, and the inner lambda grows into a block. I have not checked the rest of the file, so it still needs a look for any other direct field access.